The bank tool's commands write a data directory one file at a time. A build, add or remove that is cut off part way can leave banks and catalogue that disagree. Two bank commands, or a bank command and quizmark's first start, can work on the same directory at once. A build also silently overwrites files in the directory that its catalogue does not name. Writes to a directory should be all or none, and a write left unfinished should be completed before the next command reads. Only one user of a directory should work at a time. A build should refuse to replace unrelated files unless given --replace. dump should accept -o/--output like export.

Today `build` hands the exams to `BankBuilder(*exams).write(...)` and prints its error. `add` and `remove` go through `CatalogueEdit::load`, `add` or `remove`, then `write`. In that `write`, a removed bank is deleted with `QFile::remove` after the builder has finished, as a separate step. `exportExam` writes its bytes through a `QSaveFile`, which protects one file but nothing across files. `dump` can only print to `m_out`. Nothing stops a second command, or the GUI's first start copying samples into the per-user folder, from working on the same directory at the same moment.

The real need is a unit larger than one file. A bank set is several banks plus the catalogue, and replacing each alone leaves a mixed directory if the process dies between them. So the builder writes through a file-write set, and the removed bank goes into the builder via `removeBank` instead of a separate delete afterwards. The command line then has two jobs before touching anything. It takes a `platform::FolderLock` on the directory. It then calls `platform::FileWriteSet::finishPending` so a set left half renamed is completed first. I put both in one `settle` helper. If the lock cannot be taken and `isHeldElsewhere` is false, the folder is one the user cannot write: there is nothing of theirs to finish, so the command goes on read-only. If it is held elsewhere, the command prints that the directory is in use and returns `Unusable`.

I take the lock in the read-only commands too (`export`, `dump`, `check`, `history`), not only in the writers. A reader that skips `finishPending` would read the half-applied state that the lock exists to hide, and finishing needs the lock. `build` and `add` must create the directory with `QDir().mkpath` before locking, because a lock needs the folder to exist. If that fails, they report "cannot create the directory" and return `Problems`. `remove` does not create anything, so a missing directory probably fails the lock quietly and is then reported by `load`.

`build` gets a `--replace` option. Without it, `CatalogueEdit::strangersReplaced` lists any file in DIR that the build would overwrite although no exam in the directory's catalogue names it. A non-empty list goes through `report` and the command returns `Problems` before anything is written. If the catalogue cannot be read, every file counts as a stranger. A failed build now prints "Nothing written." after the error, since the write is all or none.

For output files I add `writeOutput`. An empty path or "-" prints to `m_out`. Anything else goes through `platform::FileWrite`, and the file is committed only if the printer returned true, so a failed dump leaves no partial file. On an open or commit failure, `file.errorString()` goes to `m_err`. `dump` takes `-o/--output` on top of this. An undumpable directory still returns `Unusable` first, and a failed write returns `Problems`. `export` keeps its exit codes but shares the helper. Both `BankBuilder` and `CatalogueEdit` get a `stopAfterRenames` switch, set from `m_stopAfterRenames`, so a cut-off write can be staged on purpose.

Tests should stop a build or add after its renames, then check that the next command, even `check`, completes the set and sees a consistent directory. They should hold the lock from another process and expect `Unusable` with the in-use message. They should show that a stray bank-named file blocks `build` and survives untouched, while `--replace` lets the build go through. Finally, `dump -o FILE` should write the file, "-" should go to standard output, and an unwritable path should return `Problems` with no file left behind.